The sendmail mail service still uses German identifiers in its public interface: the constructor parameters, the send and message-building methods, the timeout member and the private fields. The interface it implements now uses English names. This class should follow suit so the code reads consistently and keeps compiling against the renamed base.

SendmailPost derives from AddressBookPost, which now derives from MailService. That interface declares send, openAddressBook, addressList, contactAddresses and addressOfName, and Mail now has subject, to and attachments. This header still overrides senden, so the override no longer matches anything in the base and the build breaks. Beyond that, nachricht, wartezeit, programm_ and argumente_ sit oddly next to the English names around them. I rename senden to send, nachricht to message, wartezeit to timeout, the fields to program_ and arguments_, and the constructor parameters to program, arguments and addressBookFolder. The doc comments have to match the new parameter names too.

Behaviour stays as it is. The 30000 ms default stays, the "-t -oi" arguments stay, and so does the executable check in the constructor. I leave local variables and the German error texts for later, because this pass covers only the interface. In the source file, the implementation has to call addressOfName, read mail.to, mail.subject and mail.attachments, and use the new fields. Tests that call nachricht or set wartezeit probably need updating. A test should still check that message() builds the same bytes and that an unknown recipient throws InvalidAddress.